The book-maintenance code is moving out of the old tools namespace into its own bookcare library, and its engine-level connection handling is being replaced. The test support helper still uses the old include path and namespace, and it opens books through raw database plumbing. It needs to follow the move so the tests keep building and working.

Today TempDatabase::createFile calls tools::createCatchDatabase through the bare "CatchDatabase.h" include. countRows builds its own IBDatabase from TDM1::connectionParams(), sets the database name, and creates an IBTransaction that it sets as the default. Only then does it hand both to SqlQuery. With the catch-database code now under bookcare and headers under a bookcare/ prefix, the include and the call both have to change. The other tests are also dropping the IBDatabase header in favour of core/Connection. So I'll have countRows construct a Connection on the path and pass only that to SqlQuery.

I'm using plain Connection rather than BookConnection on purpose. BookConnection throws if the file is missing, maps a busy book to BookInUseError, and belongs to the library being tested. A neutral row counter shouldn't pick up that behaviour. The count query and aggregateInteger stay the same. I still need to check that SqlQuery(Connection&) manages its own transaction the way the old explicit default transaction did, and that core/Connection.h reaches this file through an include. The existing record-count assertions in the restore tests should keep passing unchanged.